When a score is printed or exported to PDF (or another vector device such as a metafile or printer), each staff line comes out as a chain of separately placed glyph pieces. At some zoom levels and resolutions the joins between the pieces show as seams, and the PDF holds many glyph uses where one line would do. Staff lines on output pages should come out as whole, continuous lines across each bar, drawn as thick as the staff glyph draws them. Screen drawing should stay as it is.

Today DrawJoinedPieces only does its own work when the painter is a raster engine. The font must also have no escapement and no underline, the code must be a single character, and there must be more than one point. In that case it sorts the pieces' x positions, groups pieces that overlap or touch, and fills the first glyph's cached outline stretched horizontally over each group. Any other device, PDF included, falls back to DrawTextAtPoints. That means one glyph draw per piece. The vector output then carries glyph-per-piece runs, and the tiny gaps or overlaps between pieces can show as seams once the page is rasterised by a viewer.

I want vector devices to get one clean line per stroke per group. Stretching the outline as the raster path does would work, but it leaves curvy glyph geometry in the file. Viewers can also anti-alias the contour edges oddly. A staff glyph is really a stack of full-width horizontal strokes, so each stroke can be a filled rectangle. I take the outline's subpath polygons and record each contour's bounding rect, but only if every contour spans at least 0.9 of the glyph's width. If any contour is narrower, the glyph is not pure strokes, so I store an empty list and fall back to the stretched outline. The result is cached in a new mutable Strokes field on TShapedText, next to Outline, so it is computed once per shaped text. In the fill lambda each stroke becomes a rectangle from the group's left to right, at the row's y plus the stroke's top, with the stroke's height.

This only applies when the caller asks for it. A new strokesAsLines argument defaults to false, so other callers keep the fallback on non-raster devices. The gating needs care. On raster the old condition stays: more than one point. On vector I accept even a single point when strokesAsLines is set, so one piece still becomes whole boxes. The empty-points case must still fall back. DrawStaffLines passes ViewState.RenderingOutput, so only pages rendered for output take the new path. The header comment needs to describe the vector behaviour.

A test should render a one-staff, two-bar page layout to a recording page target. It should check that no staff glyph text is drawn and that at least ten long, thin rects appear: five lines, two bars. Where poppler is available, it should convert the printed PDF to SVG and check that the staff lines arrive as long, thin paths rather than glyph uses.